The fuzz target that checks the sorted refill of the catalogue list still drives the old rank-based path: it ranks column texts, orders positions by rank and refills in sorted order. The window no longer fills the list that way. It now shows a view over the decoded catalogue, sorted by keys made once per catalogue and column. The fuzzer should exercise that real path and require the same rows, order and error message as a plain re-sort. Its key oracle should also follow the new rule that a date-time text whose date names no real day sorts as plain text instead of failing.

Right now `requirePresortedRefillMatches` builds a `resorted` list by adding rows one by one and letting `EndUpdateORQ` sort them, and records only whether that failed. It then builds a `presorted` twin. It asks `SortRanks` for ranks over pointers to the column's texts, orders positions with `SortPositionsByRank` and refills with `EndUpdateORQInSortedOrder`. Finally it compares captions and checks that the ranks do not decrease along the result. That was the path the window used when `CatalogueRows` kept a vector of rows plus cached ranks. The catalogue code no longer works that way. `CatalogueRows` now keeps each record's first three fields in one text buffer with start and end offsets, and a generation number so that keys cached for one catalogue are never taken for another's. The ranks cache is gone. A fuzzer that still checks ranks is testing something the window no longer runs.

So I want the harness to go through the same steps as production. I encode each fuzzed row with `encodeCatalogueLine`, decode the lines into a shared `CatalogueRows`, and call `showCatalogueRows` on a fresh sorted list, giving it the same `inOrder` positions the re-sorted twin received. That needs the catalogue-line and catalogue-view headers, plus `<memory>` for the shared pointer. I keep the re-sorted twin as the oracle, because "identical to a full re-sort" is exactly the contract the unit tests state.

The fuzzer can produce texts that a catalogue line cannot carry, since a NUL ends the line. Decoding also rejects a record with fewer than three fields or with a quote left open. These inputs are not what this check is about, so when `decode` returns false I skip them, and I also skip when any decoded record differs from the original row. Failing there would only report a limit of the line format, not a sort bug.

On errors I want more than "both failed". I keep the message from the re-sort and the message from the view, and require them to be equal, with the empty string standing for success. I compare captions on both paths either way, so the state a failure leaves in the list must match as well. The monotonic-rank check goes, because no ranks are exposed any more.

The key oracle changes as well. In `expectedKey`, a 19-character date-time whose first ten characters do not parse to a valid date, or parse to a year below 1, now yields the text itself rather than no key. A bare date in the same state still yields none. In `requireKey`, the rule that a date-time's key starts with its day's key only applies when the key is a real date key, so I skip it when the key equals the text. On the error side, only a bare date is now expected to report `invalidDate`. Any other failure, a date-time included, is expected to carry the `invalidInteger` message over its digits. I still need to check that `SortKeyText` agrees on every path where a date-time with a valid day can still throw, for example a bad time part.

The fuzzer itself pins down equal captions and equal error text between the view and the re-sort. It also pins down the date-time key and error rules above. The unit tests should add a catalogue with accented, mixed-case and tied names, and dates and sizes that tie as keys while their texts differ. They should run it in several locales, and check that keys are made once per catalogue and column and come out the same when made on a worker thread.